Four full-disk tests each repeat the same setup: look for the small S: drive, skip with a copied message when it is missing, and build and create a per-process folder on it by hand. This copying should go, so that the folder naming and the skip text stay the same everywhere and cannot drift apart.

Today the testing helper SmallDrive returns "S:\\" only when that drive exists and its total size is above zero and at most 1 << 20 bytes. Otherwise it returns "". Each caller does the rest itself: it checks for an empty result, calls GTEST_SKIP with the literal "no small drive S: (tools/test maps one when run as root)", builds "zqmv5-<tag>-<pid>" with GetCurrentProcessId, and calls CreateDirectoryA. FullDiskVersionWindow::SetUp does this with no tag part at all, so its folder name already differs from the others.

I am replacing SmallDrive with SmallDriveFolder(what). It keeps the same size check, then builds "S:\\zqmv5-<what>-<pid>", creates the folder, and returns it. It still returns "" when the drive is missing or too big. Next to it goes one constant that holds the skip message. Like the old callers, it ignores the result of CreateDirectoryA. The folder is per process, so it may well be new, and if creation fails, the later writes will fail loudly anyway.

The version fixture gets "version", include gets "include", unattended gets "ini", and the append test gets "append". The win32 env test's using-declarations have to change to match. No new test is needed. The existing full-disk tests should behave as before, or skip when there is no S:.